The IPC test probe, which lets a peer run as another user, can only send plain text and only echo it back. Clients can now attach open file descriptors to a request, but nothing tests this across a real user boundary. The probe should be able to open a file itself and send it under a chosen key. Its echo service should report the name and content of each descriptor it receives. When a request's text is an absolute path, it should also report whether the service can open that path by itself, so tests can compare the two.

Today the probe has two modes. `send` builds an `IPCClient` from the service name, privilege flag and timeout, makes one `SyncSendWithReply` call and prints "code=N reply=TEXT". `serve` runs a `ServiceHost` that prints "ready", prints "request TEXT" for each request, and echoes the "message" data back. Neither mode has anything to do with descriptors. So a test cannot run the sender as one user against a service running as another and check what arrives beside the message.

I'll add a sending mode that takes six arguments: service, privileged flag, timeout, key, path and message. It opens the path read-only with `O_CLOEXEC` in the probe's own process, so the descriptor carries the sender's access and not the service's. It then calls the attachment overload of `SyncSendWithReply` with a single key/descriptor pair, closes its copy, and prints the same "code=… reply=…" line so the existing parsing still works. If the open fails, it prints "cannot open PATH" and exits with 1. That keeps a setup failure separate from a refused send.

On the serving side, I'll walk `request.message.Entries()`. For every `kFileDescriptor` entry I'll read up to 256 bytes with `pread` at offset 0 and print "fd KEY CONTENT". Using `pread` at a fixed offset means the shared file position doesn't matter. A failed or empty read prints empty content instead of using a negative length. I'm reporting on stdout instead of putting content into the reply because the reply already echoes the text, and the tests read the probe line by line. This means test files should hold single-line content, or a newline will split the report. Separately, when the text begins with '/', the service tries its own `open` and prints "open PATH ok" or "open PATH denied", then closes anything it opened. The usage message and header comment need to list the new mode and the new output lines.

A cross-user test should check that a file only the sending user can read comes through intact as an "fd" line, while the service's own attempt on the same path prints "denied". That shows the content arrived by the descriptor and not by a path lookup. The unchanged `send` mode should keep its output format, and the "request" line should still come before any "fd" or "open" lines so existing line expectations hold.